The pulse angle helper is evaluated for every abscissa at every time step of the strip-load stress windows, and those windows must fit within a tight per-tick budget. It should return the same strip angle over pi as before, but more cheaply.

Today PulseAngle delegates to soil::StripAngle(u, 1.0, qz), a general strip routine with a half-width argument that is always 1 here. It probably computes the angle as two separate arc tangents, one per strip edge, plus whatever branch handling it needs. In this hot loop I only need the unit half-width case at depth qz > 0. There the angle is the one between the directions to u + 1 and u − 1, and its tangent collapses to 2 qz / (qz² + u² − 1). So a single std::atan2 divided by kPi should give the same value with one transcendental call instead of two.

I use atan2 rather than atan of the quotient because the denominator turns negative when qz² + u² < 1, where the angle exceeds pi/2. With a positive numerator, atan2 keeps the result in (0, pi), and it handles a zero denominator without dividing. The qz > 0 precondition matters: at qz = 0 the sign of zero would flip the result between 1 and −1, so I state it in the comment.

A test should compare against StripAngle over a grid of u and qz. The grid should cover |u| < 1, |u| = 1 and large |u|, and qz both tiny and large, to a tight tolerance. The benchmarks then show whether the step fits the budget.